When a save keeps an existing file, it writes into whatever the name reaches. If the name is a symbolic link, or one of several hard-link names of a file the user never opened (for example when Save as picks it), the save changes that other file too. Also, when the user opened a name where no file existed and a file later appears there, the save does not notice. Device names can also slip through as targets. A save should only write into the file the user opened. Other names should get the scenario's own file, the user should be told where the name led, and a file that appeared where there was none should be flagged.

Today, ReplacingFile::Open with Replacement::kKeepFile opens the target through OpenTarget and then asks IsNotedFile. That check finds an identity noted under the name and compares it with the open file. When nothing is noted, it simply returns true. So for any name the user did not open, the save writes into whatever the name reaches: the file behind a symbolic link, or a file with other hard-link names. Those other names then see the new content. RememberFileIdentity makes this worse. When the name leads to no file, IdentityOfName fails and the key is forgotten. If a file is later planted there, the save has nothing to compare it with.

I want a single decision about writing into a file, used by both Open and the question the UI asks before Save as. If an identity is noted under the name, the open file must be exactly that one. If nothing is noted, the name must reach its own file, and that file must be plain, not a link, with exactly one name. Everything else where nothing is noted gets a fresh file of the program's own under that name, and the link or the other file is left alone. I considered keeping IsNotedFile and adding a link test beside it. But the UI needs to say why a name is not written into (link, second name, another file, a file where there was none), and that has to match what Open actually does. So I split the lookup into NotedUnder and the decision into WrittenInto, and build WhereNameLeads on both.

To tell a missing file apart from one the system will not describe, IdentityOfName gains an optional out-flag. On Windows it reads GetLastError right after CreateFileW and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as nothing there. On POSIX it treats ENOENT or ENOTDIR the same way. Only then is the zero identity noted as kNoFile; other failures still forget the key. At save time, a noted kNoFile that meets a real file fails the comparison, so Open refuses the save as elsewhere. It also records that no file had been there, which the UI can read through NoFileWasThere.

Handle gains PlainFile. On Windows it requires FILE_TYPE_DISK and no directory attribute, and reports nNumberOfLinks. On POSIX it requires S_ISREG and reports st_nlink. Reach opens a name for attributes only. On POSIX it uses O_NONBLOCK and O_NOCTTY, so probing a FIFO or terminal does not hang. For the message, a link's target comes from FinalPath, and ShownName strips the \\?\ or \\?\UNC\ prefix and converts the path to the code page, since that is how a message box shows it. Device names are refused up front with kDeviceReason, which matches FileExists now rejecting them elsewhere.

Callers also change. The Save as confirmation should build its wording from the NameLead kinds. The existing replacement tests for links and hard links were really about files the user opened, so they need to note the identity first, as an Open does. Otherwise the new rule would replace the link instead of writing through it. LeadsElsewhereThanNoted shrinks to use NotedUnder. Its meaning does not change: it fires only when something is noted and the identity differs.

The tests should pin down several cases. A symbolic link that was not noted is replaced by a plain file, and its old target keeps its content. A second hard-link name that was not noted gets a new file, and the other name keeps the old content. A name noted while empty, which then gains a file, makes Open fail with LeadsElsewhere and NoFileWasThere both true. A noted link or hard link still gets written through. A device name is refused. The tests should also check that no temporary file is left behind in any of these cases.